The hotkey manager keeps its own two-value mode enum next to the core hotkey mode type, so callers switch between two enums and the manager has to convert back and forth on every read and write of the stored "hotkeyMode" preference. The "HotKey" spelling also differs from the "Hotkey" spelling we want across the codebase. I'd like the manager to use the core hotkey mode directly, with the spelling made consistent. Asking it to put the main shortcut into push-to-mute should leave it in toggle mode, since push-to-mute is its own shortcut.

Right now HotKeyManager declares a nested Mode enum with toggle and pushToTalk, registers it with Q_ENUM, and offers allModes(), title(Mode) and rawValue(Mode). The constructor reads "hotkeyMode" through hotKeyModeFromRawValue and then folds the core value into Mode with a ternary. setMode writes back through a local toCore helper and the core rawValue. The core HotKeyMode already has toggle, pushToTalk and pushToMute and its own raw-value conversion, so the nested enum only duplicates it and adds a conversion layer in both directions.

I'll drop Mode and use the core type, spelled HotkeyMode, everywhere: the mode property, the modeChanged signal, mode(), setMode(), m_mode and title(). The Q_PROPERTY then names quietlane::HotkeyMode in full so moc and queued connections resolve it, and whether that type is registered with the meta-object system probably still needs a look. toCore goes away, and so do the static rawValue(Mode) and allModes(); any menu or settings code that used them has to switch to the core helpers or build its own list of the two main-shortcut modes. I'm not keeping a thin wrapper enum, because it would bring back exactly the duplication I'm removing. The class, HotKeyStateMachine, the simulated key backend and HotKeyRoute all take the Hotkey spelling, so the settings view, the tests and other users have to follow.

The edge case is that the core type has a third value, pushToMute, that is never a valid mode for the main shortcut. setMode will turn pushToMute into toggle before it compares and writes, so the stored value stays toggle or pushToTalk, and the header comment will say so. The constructor now takes hotkeyModeFromRawValue directly, so I should check what that returns for a stored "pushToMute" value rather than assume the restore path folds it the way setMode does.

The tests keep their current shape: the default is toggle and nothing is written at first, setMode(toggle) writes "toggle" without a signal, pushToTalk signals once and survives a rebuilt manager, and title(pushToTalk) still gives "Зажатие (PTT)". I'll take the default shortcut from Name::toggleMute().defaultShortcut instead of repeating a literal, and it's worth adding a check that setMode(pushToMute) stores "toggle".